The Save Preset action writes the wrong program when the edit buffer and the current slot disagree. Say slot 5 is current and bank A is then loaded into the presets, so that slot 5 now holds "Perc Organ". The menu reads "Save Perc Organ Preset as" and suggests the name "Perc Organ". Yet the file gets whatever is still in the edit buffer, and that edit buffer is also stored over slot 5, so Perc Organ is lost.

Saving should write the program the menu names. A real edit of that program should still be saved and kept in its slot.

Right now `saveFile` handles a preset save by calling `processor->getCurrentProgramStateInformation`. That path probably goes through `HostStateBlocks::appendPresetBlob`, which calls `bank.storeEditBufferTo (currentIndex)` and writes the preset header followed by the program it gets back. So the edit buffer always wins. That is correct when the user has been tweaking the slot's own program. It is wrong once the presets have been replaced underneath, for example by loading bank A, while the edit buffer still holds something else. The dialog and menu already show the slot's name, so what is written and what is promised differ, and the slot is overwritten as a side effect.

I will move the choice into a new `Plugin_Bank::appendCurrentPreset`. It takes the engine's bank lock, gets the preset bank, and compares `getEditBufferName()` with `getProgramName` of the current index. If they match, I treat the edit buffer as an edit of that program and keep the existing behaviour: store it into the slot and save it. If they differ, I write the slot's own program and leave both the slot and the edit buffer alone. To avoid building the header a second way, I will split `appendPresetBlob` so the header-plus-`programSize`-bytes part becomes `HostStateBlocks::appendPresetBlobOf`, which takes raw program bytes. I could have changed `getCurrentProgramStateInformation` itself, but that is also the host's state path, and the host still needs the store-the-edit-buffer behaviour. I will keep the change local to the save menu.

Matching on the name is a heuristic. An unrelated program that happens to share the slot's name will be treated as an edit and stored. An edit whose name the user changed in the buffer will not be saved: the slot's program is written instead. A null preset bank returns without appending anything; what `saveFile` then writes needs a look. `getCurrentProgramStateInformation` now runs while the bank lock is held, so I need to confirm that the lock it probably takes again is re-entrant. The comment in `saveFile` should now say that only an edited preset is stored into its slot.

For tests, the existing byte-for-byte test must use an edit buffer named like slot 7's program, presumably "Preset 7". It should check the slot's full bytes rather than only its name. A new test sets slot 5 current, puts "Perc Organ" into bank A slot 5, and loads bank A. It then checks the menu text, the suggested file name, and that the written file is the header plus Perc Organ. It also checks that slot 5, the edit buffer and `currentPresetIndex` are unchanged. It then edits Perc Organ under the same name, saves again, and expects the edit both in the file and in the slot.